When change colouring is used on a window that starts at the very first shift the calendar holds (Day, January 1, 2000), there is no earlier period to compare against. The analysis still tries to count a base window and reports a meaningless "Then …, now …, z …" line. It should show no change classes and say plainly that no base window lies before Day, January 1, 2000.

Right now analyse_state calls base_window, which returns nothing. It then counts `before` over whatever keys were written and goes on to classify change. The trouble is the earliest shift. base_window steps back from the start, so it has to stop at the start of 2000. Once it does, it returns 0 when no base lies before the window, and both keys become kFirstValidKey. I keep that result in a new `has_base` field on AnalysisState. When it is false I return early after clearing `state.before`. The comment in that branch says every class stays 0 then, but whether cell_class actually gets reset on this path still needs a look.

I could instead let the caller count an empty range over kFirstValidKey. That would still show "Then 0, now N" and a z-score, which suggests a real comparison took place.

analysis_summary needs a guard of its own: "No base window before Day,January,1,2000". The panel test should check that message comes out while `has_base` is false, and that the z line returns once it is set.